The program always speaks the system's language, and its --help text, option descriptions and command-line mistakes are fixed English. Users want a --language option to choose the language from the available list. The help and any error should also appear in the chosen or system language.

Today CommandLine builds the parser in its constructor with fixed English strings and turns argv straight into parse results. The help texts are therefore set before any translation could be installed. To translate them, the language has to be known first, and it comes from the arguments themselves, else from the system's. So I keep the raw arguments in arguments_ and expose language(): the code --language names, else the system's. The caller installs that translation with a QCoreApplication alive, and answer(), now const, does the parsing with translated texts. opensWindow() must still say yes when --language is the only option of ours.

Edge cases are a hyphen standing for the underscore (pt-BR), an unknown code such as pt, which must be refused with the list of languages, and --language beating LANGUAGE. Tests should run the program with a pinned C.UTF-8 locale and check each of these cases.